Stamping a PDF as an incremental update loses information, and sometimes whole pages. Readers use the update's trailer instead of the input's, so trailer keys that an application put there are no longer visible after stamping. Separately, a page whose /Annots is a single annotation dictionary rather than an array, written in place or referred to, is passed through unchanged. Poppler then drops that entire page, stamps included. Stamped output should keep the input's private trailer keys, the way qpdf does. Every such page should end up with a proper /Annots array that both poppler and mupdf draw.

On the update path, `start_update` takes the encryption, Info, file IDs and catalog from the input, but nothing from the trailer beyond that. A reader that follows the new trailer never sees the input's own keys, such as an /AppData reference or an /AppFlag. The copier already needs the same set of keys for the rewrite path, so I'll use `ovl_private_trailer_entries` there for both. It skips the keys PDF defines, including the cross-reference stream dictionary's keys, Lambkin and an earlier stamping's six-digit time mark. It also skips entries whose value is none. On the update path the objects those keys refer to are already in the file under their own numbers. So there is nothing to copy: I only serialize each entry with the `ObjectSerializer` into `h->trailer_extra`. I still need to check that the update writer actually emits `trailer_extra`.

For /Annots, `set_own_annots` currently returns early unless there are new page annotations and /Annots is a reference. It then rewrites only when the reference resolves to an array, which is what keeps a shared array object untouched. A dictionary, direct or resolved from a reference, falls through and is kept as it is. I'll resolve first and treat a dictionary separately, whether or not links are being added. Since poppler discards the page outright, this case can't wait until there are new annotations.

For the wrapped form I serialize the original value, not the resolved one. A reference then stays a reference to the same annotation object, and an inline dictionary stays inline, each enclosed in brackets. The existing shared-array case keeps its condition of new annotations plus a reference to an array. A direct array is left alone. The rewrite path's `follow_annots` in the copier gets the same single-dictionary wrapping, so both paths agree.

Tests should cover every combination: in place or referred to, table or cross-reference stream, with or without a link. The page has to come out with an array and be drawn by both readers. For the trailer, qpdf should show /AppFlag true on both paths. mutool should resolve trailer/AppData/Next to the stream data and AppData/Private to its string. The permanent first ID should be kept, and qpdf --check should pass.